In the pool stress test, the `Pair::check` helper keeps running after the pool's memory counters or block counts disagree with the model. One early divergence then floods the output with follow-on failures that bury the first one. The test should stop at the first such mismatch so the original call number is easy to find.

Right now `check` compares the pool's amem, fmem, rmem and umem, plus the number of blocks made, against the model with EXPECT_EQ. Every 4096 calls, or when `all` is set, it also compares ablocks, fblocks and rblocks. Since EXPECT only records a failure, a stress loop that has already diverged keeps calling `check`. It reports a mismatch on nearly every later call and keeps mutating state that is already inconsistent. Switching both array comparisons to ASSERT_EQ makes gtest return from `check` on the first divergence. I'm leaving the freeLine comparison as EXPECT_EQ because it is a finer-grained detail check.

ASSERT only returns from the current function, which is `check` itself, and `check` already returns void, so the macro is allowed here. Callers won't stop on their own, though. I still need to look at whether the test loops should check HasFatalFailure(), or wrap their `check` calls, so the whole test aborts after a fatal failure. A useful test is one that forces a counter mismatch and confirms the run stops there.